The simulated EOS body that the libgphoto2 tests talk to is not faithful enough. On connect, libgphoto2 asks for the owner, artist, copyright and serial number, and the session logs a "General Error" instead of returning them. The body also accepts a half-press release when no button is held. The simulation should answer like a real body on both points, so the tests catch real mistakes.

Today the connect-and-list test checks only that the EOS opcodes are used, that nothing is unsupported, and that thumbnail sizes are 32-bit. Probably the fake camera lacks the owner, artist, copyright and serial number values that libgphoto2 reads on connect, so a "General Error" shows up in the log and the test never notices. I want the simulated body to hold those values. The test should then pin down two things: the log has no "General Error" lines, and the "ownername" setting reads "Studio Owner". Checking one readable value end to end proves the data actually gets through, which a clean log alone would not.

The release test currently sends "Press Full", then "Release Full", then "Release Half", and requires GP_OK for every step. A full press followed by a full release leaves no button down, so a real body would refuse a half release. The camera should track which buttons are held and turn down a release of a button that is up. The test should check that nothing is held after "Release Full" and that "Release Half" then returns an error below GP_OK. The check that the press went out as a full press with parameter 3 stays. The wrapper tests on the other side use the same held-button count to confirm that each shutter sequence leaves the body with nothing pressed. That count probably has to exist on the fake camera for both suites.